The game's controls are fixed in code: Escape, F9, Z or Space, the arrows with X as up, Shift and Control. Players cannot rebind them, cannot use a gamepad, and on keyboards where Z or X sit elsewhere the layout is awkward. A key tapped and released between two input samples is simply missed. The input sampler should read whatever the player has bound, including pad buttons and sticks. Quick taps should count exactly once. Recorded demos must still play back with the game's own keys, whatever the player has bound.

Today `KeyState::Sample` asks the keyboard `IsDown` for specific virtual keys and runs them through a priority chain. Escape comes first. F9 gives `InBackdrop` only when the previous sample was not backdrop. Then action, then left and right, which cancel each other, then up and down. Shift and Ctrl become flags. Nothing in this is bindable. Because only the current down state is read, a tap that falls between samples is lost. The new binding table and `InputDown` cover both needs. `InputDown` reports an input if any bound control is down now or was pressed since the last sample, so the sampler only has to ask per input.

The catch is the pressed-since latch. The if-chain short-circuits, so if I took presses inside it, a tap on a lower-priority input would survive past a sample that Escape or action decided. It would then fire one sample late. So I read every sampled input into an array first, up to `BindMute` since mute is handled elsewhere. Then I take the presses for all of their controls, and only then run the unchanged priority logic over the array. A demo feeds in `SampledKeyboard`, and it must use `BindingTable::GameKeys()` rather than the player's table, or a rebound player would see demos misplay. The demo keyboard also has to support `TakePress`, which still needs a look. I also add `ForgetTaps`, which clears pending presses on the live keyboard. Callers probably want it when switching screens so an old tap does not leak into the next one. Where it gets called needs checking.

Tests should pin down several things. A press-and-release between samples yields the input once and not on the following sample. When Escape and another tapped key arrive together, the other key does not reappear next sample. Held backdrop still alternates. Left plus right still falls through to up or down. A demo ignores custom bindings.